The check code still talks to its host through Qt string types: paths, coordinate text, messages, percent text and errors all cross the CheckHost boundary as QString, and the test fake mirrors that. This ties the check logic and its tests to Qt for no real reason. The host interface should use standard C++ types, with paths as filesystem paths and text as std::string. The test double and its tests should follow suit, so the check can be exercised and reasoned about without Qt strings. Pointing the fake host at a fixture's files should also be simpler to write.

The fake host in the tests implements CheckHost, so it stores terrain, altitude and folder as QString. It takes QString in setRect, showMessage, setPercentText and showError, and returns QString from coordinateText. Its loops index with qsizetype. Every test calls useFiles with three separate strings pulled off MapFixture: terrainPath, altitudePath and dir. Now that the CheckHost and DefinitionsHost interfaces hand back std::filesystem::path for paths and take std::string for text, the fake has to match those signatures or it stops compiling. The real widget-side host has to change its overrides the same way.

I'm converting each member and override in step. The paths become std::filesystem::path and the coordinate array and message vectors become std::string. The qsizetype loop indices become std::ptrdiff_t, so this file no longer depends on a Qt type for counting. Keeping a three-argument useFiles with path parameters would work, but every call site already passes the same fixture's three accessors. So I'm having useFiles take the MapFixture itself. The header only needs a forward declaration of MapFixture, and the source includes MapFixture.h. This assumes MapFixture's accessors return something assignable to a path, which I still need to confirm.

The tests follow from this. Callers switch to host.useFiles(files). QString::number becomes std::to_string in setRect. The subclass that overrides showMessage, TypedCornerCase's texts, and the rowsScanned lambda move to std::string. The expectations that compare messages, errors or percents against literals should still hold with std::string, but any that relied on QString-only helpers need checking. The existing check-run tests are what pins this down: they should keep passing unchanged in meaning, reporting the same lines, points and messages as before.